When the control loses keyboard focus partway through a press, for example because another control takes focus, the press never ends: the input hooks do not get a release, so scripts stay stuck in a "button down" state. Leaving the focus should report one user-generated release to the hooks. Separately, the raised border's light edge should be drawn in the 3D light colour, not the button face colour.

Today a press is only closed when a real mouse-up arrives. If focus moves away first, say by a click elsewhere, a keyboard switch, or another control calling SetFocus, that release never reaches the hooks, and anything tracking press state stays out of sync. I want the control's focus-loss handling to send exactly one "mouse up" with button 0 through the normal hook path, marked as user-generated. It should go through the same path as a real release, not through a silent internal reset, so hook consumers see an ordinary release. A test should place a second TTestComponent on the form, focus the first, clear its hooks, and move focus to the second. It then checks that focus really moved, that the first control's hooks hold only "mouse up 0", and that the recorded userGenerated flag is true. Getting exactly one entry guards against the release being reported twice.

While I am in this file I am also fixing the raised border. Its first colour is currently clBtnFace, so on the usual palette the highlight edge barely stands out from the face. It should be cl3DLight. The ibsRaised case in the border test has to expect cl3DLight there; the other cases stay unchanged.